The two worker-thread benchmarks, one that waits after every line and one that floods and waits only after each window of lines, are two near-identical copies of the same loop. They differ only in how often the worker waits for the window to show its lines. The duplication makes it easy for the two to drift apart when the measurement setup changes, and that would make their results no longer comparable. Both should share one body, so that they differ only in the wait interval and any fix applies to both.

Right now BM_WorkerEach and BM_WorkerFlood each call WarmUp and then, in every iteration, build a ShownWindow, a PaintCounter on the pane's viewport, a WindowTimer and a guiObject. Each then runs a worker that formats LogLine(i), brackets AppendLog with BeforeLine and AfterLine, and reports the timer and the paint count. The only real difference is the wait. Each calls WaitUntilShown after every line. Flood calls it only when (i + 1) is a multiple of Window. The comment explaining that wait, that it bounds the queue and ends each timed window, lives only in the flood copy.

I'm pulling the shared body into a helper, RunWorkerAppends, that takes a waitEvery interval and waits when (i + 1) % waitEvery == 0. Each then passes 1, which matches its old wait on every line, because any number modulo 1 is zero. Flood passes Window, which keeps its old condition exactly. I considered making this a registered benchmark argument through Arg, but that would change the benchmark names and the Window value would have to be passed on registration. Two one-line wrappers keep the existing names and the existing BENCHMARK registrations as they are. The explanatory comment moves above the helper and now describes both cases.

The callers shouldn't change in behaviour. The checks are that both benchmarks still register and run once at millisecond units, and that Each still reports a paints counter and timing that match its earlier output. A waitEvery of zero would divide by zero, but only 1 and Window are passed.